The main window of the converter configurator cannot keep a set of line parameters for later. A technician who has read a converter's settings with Read Data has no way to store them, and setting up the next converter means choosing the M-Bus baud rate and parity again by hand. The window should be able to save the parameters last read from the connected converter as a profile file, and load such a file back into the M-Bus choices. A profile that cannot be used should be refused, with a clear message saying why.

Today Read_Data fills four labels with the serial and M-Bus baud rate and parity, and that is all it does. The values exist only as label text. Clear_Read_Values blanks those labels when the connection changes, and nothing else in the window holds what was read. To save a profile I need the parameters themselves, not their display strings. So I will keep the last read TLineParams in an optional, FLast_Read. Clear_Read_Values resets it, so a save can never write the values of an earlier connection. Read_Data sets it only when Params_Known accepts the codes. A code outside the tables shows as "Error", and no profile could hold it, so in that case the optional is reset.

Set_Command_Buttons decides which buttons are enabled, so the two new buttons belong there. Loading only sets CB_Baud_MBus and CB_Par_MBus and needs no converter, so Btn_LoadProfile waits only for no command to be running. Btn_SaveProfile also needs Do_init and a held read. Both slots still check FCommand_Running on entry, and Save_Profile also checks FLast_Read, in case they are reached while their buttons are disabled.

The file handling itself, Read_Profile and Write_Profile, comes from the profile module, which the command-line side also uses. That way the GUI and the CLI refuse the same files for the same reasons. The window's job is the dialogs, the path handling and the wording. File dialogs go through Ui_Seam's Open_File_Name and Save_File_Name rather than straight to QFileDialog, so the screenshot tour, and probably tests, can supply a file without showing a dialog. On save, a name without a suffix gets Profile_Extension appended. Paths go to the module through QFile::encodeName, because a std::string path has to be in the system's encoding and not UTF-8 when the two differ. The system's error messages are turned into text with fromLocal8Bit for the same reason.

The dialog should start where the user last was. Last_Project holds a bare file name when the profile lies directly in Path_Projects, and the full path when it lies elsewhere. Profile_Start rebuilds the starting path from it, and Remember_Profile updates it after a successful save or load.

Load has two kinds of refusal. The first is any TProfile_Fault. A small switch maps each fault to its language entry, filling in the system's reason, the byte limit, the version, the field name or the bad value where the entry has a placeholder. None and Missing fall through to leProfile_Missing. The second is a well-formed profile whose serial side is not the fixed one that Write Data always sends. Applying it would silently drop its serial values, so it is refused and the message names the baud rate and parity it holds. Both kinds go through leProfile_Refused, which takes the native-form path and the reason. A refused load touches no combo box. Success messages go to L_SP_Status through Say. The language enum needs entries 174 to 189, and Lang_Entry_Count has to move up with them. The button hints also need Main_Lang_Targets entries.

Tests should check these things. Save stays disabled until a read of this connection succeeds, and after a disconnect or an unknown code. Save appends the extension when the name has none. Load of each fault type leaves the M-Bus choices unchanged and shows the matching reason. A profile with a non-fixed serial side is refused. A good load sets both combo indexes. Last_Project stores a bare name only for files directly in PROJECTS.